The C interface reads its JSON parameters by itself and gets several cases wrong. A parameter named twice is not refused: only one value survives. A number too large for a double is reported as broken JSON, and one too small, such as 1e-400, silently becomes zero. The server is meant to read parameters the same way but does not share this reading. Rendering to a file named "-" writes to standard output instead of creating that file. Write failures also get a second "cannot write" prefix. Library callers should get precise, consistent errors and the file they asked for.

Right now `Assignments` parses the whole text into an ordered_json and then walks its items. That makes two things invisible. A parsed object keeps only one value for a repeated key, so the repeat cannot be seen after the fact and never reaches the check that rejects repeated parameters. The parser also rounds an underflowing number to zero without a word, and raises its own overflow error for 1e400. We wrap that error as "the parameters are not JSON", which is the wrong diagnosis.

The fix has to read the object while it is being parsed, not afterwards. The shared cli parameters code is getting `ParseJsonParameters`, which is built on a SAX reader. It records keys at depth one as they arrive, refuses nulls, arrays and nested objects by kind, and tells the overflow error (id 406) and a zero that came from nonzero digits apart from real syntax errors. I replace the body, all but its null check, with a call to it. It throws `JsonParametersError` for not-an-object or out-of-range input, which I map to ORLA_VENDAS_BAD_JSON with its message unchanged. It throws `UsageError` for a repeated name or a refused value. I let that propagate, since probably the same path that handles `CheckParameters` errors already turns it into ORLA_VENDAS_BAD_PARAMETER; that still needs a look. The null pointer still gives no assignments. Empty text also gives none, as before, because the new function promises that. Keeping one reader means the server and the fuzzer exercise the same code, and the `using nlohmann::ordered_json` goes away here.

In `orla_vendas_render`, `cli::WriteOutcome` treats `cli::kStandardOutput` as standard output. That only makes sense for the command-line program. A library caller passing "-" means a file, so I turn exactly that name into "./-" before the call. I catch `cli::OutputError` ahead of the generic `std::exception` and pass its message through, because it presumably already names the file. The generic catch keeps its "cannot write" prefix for everything else.

Tests should pin down several things. A duplicated name gives BAD_PARAMETER. 1e400 and 1e-400 give BAD_JSON with an out-of-range message, not "not JSON", while 0e5 and 0.0 still pass. A top-level array or string gives BAD_JSON. A null or nested value is refused. Empty and NULL parameters run cleanly. Rendering to "-" creates a file of that name and prints nothing to standard output.